Speech bubble windows waiting between phrases are only moved off the screen, and they stay shown. Some window managers keep a strip of any window on the screen. Without a compositor that strip is drawn opaque, so a stray bubble edge shows beside the table. A waiting bubble should not be visible at all.

Right now CreateSpeakBox shapes the seat's window, parks it, shows it, and starts tmrFadeIn. When a showing ends, FadeTick moves the window to -2 × width and leaves it shown. So a bubble always exists as a visible window. Parking off the screen only works if the window manager lets a window go fully off the screen. Not every window manager does: some pull a strip back into view, and without a compositor that strip has no alpha. The fix is to hide the window wherever it is parked and show it only in showMe.

Concretely, Park hides the window, FadeTick hides it after moving it away, CreateSpeakBox no longer shows it, and showMe shows it just before enabling the timer. I keep the off-screen move as well as the hide. That keeps the positions the tests already check, and the timer still ticks while the window is hidden. The header comments need to say that a parked window is hidden. Tests should check that a newly created window is hidden with tmrFadeIn enabled, and that it is still hidden after the first ticks. They should also check that a showing ends hidden, that the seat keeps the same window, and that the next ShowSpeech makes it visible again in the same place.